Aborting a thread, the process exit handler and a thread's normal end each run the same teardown steps separately, and the asynchronous classes each report errors their own way. That duplication invites drift. The teardown should live in one place, and asynchronous error reporting should behave the same everywhere.

The header currently has Thread::Inl with exit and set_exit_hooks only. The implementation file is being rewritten around a global thread mutex, a thread map and a fixed lock order. In it, abort, exit_body and thread_end all need to mark a record aborted, find the record's run loop, and free the record. I'll declare these as static steps on Thread::Inl, next to exit and set_exit_hooks: abort_record, which must be called under the global mutex; set_abort; loop_of; and free_record. That way each path calls the same code and honors the same lock order. I'll document the mutex precondition on abort_record in the header. Free functions were an option, but they could not reach Thread's internals.

For errors, I'll add a free report_error(PostMessage*, const Error&, const Callback&). When there is a loop, it sends a heap copy of the error through async_callback on that loop. When there is no loop, it calls the callback right away on the calling thread with the error as it stands. Tests should check both branches: a callback that runs on the loop thread, and one that runs synchronously when the loop is null. They should also check that abort run from the exit handler and from a thread's end leaves no record behind.